Tests that guard against an endless read each repeat the same boilerplate: fork a child, arm a 60-second alarm, cap how far its address space may grow, run the body inside a try that maps an exception to exit code 42, then wait for the child. The copies can drift apart, and the tangent-frame test is one of them. Tests should get this bounded-child behaviour from one shared place.

Today the tangent-frame test forks on its own. The child calls alarm(60) and then LimitAddressSpaceGrowth with 512 MiB. It builds a QuadMesh, prepares its tangent frames and checks GetTangentFrames(0). It exits 0 or 41, or 42 if anything throws. The parent then waits with waitpid. The shader-cache test has the same skeleton around LoadCachedShader. I would rather fold the whole fork, alarm, limit, catch and wait sequence into one helper, RunInBoundedChild, than keep LimitAddressSpaceGrowth and keep copying the rest. The helper takes the byte allowance and a body that returns an exit code, and it fills in the wait status. It returns false when fork fails or waitpid does not return the child, so the test can ASSERT_TRUE on it. The limit is measured from /proc/self/statm inside the child, as before.

The helper's source file needs sys/wait.h, and the header comment must spell out the 60 s cutoff and exit code 42. Both callers move over, and any other caller of LimitAddressSpaceGrowth probably needs a look. The test should still assert that the child exits normally with code 0 and that the mesh got its frames under the memory cap.